Setting up the evapotranspiration model stops the run when a monthly value is below 0. A Haude fh factor below 0 stops with "must lie between 0 and 1000000", and a temperature amplitude below 0 stops with "must lie between 0 and 100". The formulas themselves can take such values. Users who set one on purpose, for instance to switch a month off, cannot run at all.

Wanted:
- Monthly PEC and fh factors and daily temperature amplitudes below 0 are taken as given.
- A WARNING names the list, its line in the control file and the affected months.
- A factor below 0 yields no potential evapotranspiration in its month.
- A negative amplitude makes a daily step's day colder and its night warmer.

Today the monthly lists in [evapotranspiration] are range-checked while they are read. A negative fh stops with code 45 and "fh-parameter for HAUDE-evaporation of month 4 = -0.3 must lie between 0 and 1000000". A negative amplitude stops with code 10 and "the temperature amplitude of month 12 = -8 must lie between 0 and 100". The PEC list probably runs through the same kind of bound. These are value judgements rather than read errors. The real read errors stay as stops: a word like "nan" where a number belongs, and a thirteenth value on the line. The same shift is being made elsewhere: the silting-up rain pause below 0 and the extra words after regression rows now warn instead of stopping.

I want the lower bound on these three lists to stop being fatal. The question is what "taken" means, because clamping the factor to 0 would quietly change the user's input. So I keep the value and clamp the formula's result instead. Hamon with a negative PEC, and Haude with a negative fh, give a negative potential evapotranspiration, and that result is taken as 0. For the amplitude there is nothing to clamp. A negative amplitude simply turns the day/night split of a daily step around: the day drops below the mean, the night rises above it. The user should hear this once, at set-up, so the warning names the list and its line.

The warning should gather the months instead of emitting one line per month. "months 2, 3" reads better than two warnings, and with all twelve amplitudes negative a single line "months 1, 2, …, 12" is far better than twelve. One month gets the singular "month 3". The PEC warning adds why it matters ("the potential evapotranspiration it gives is below 0 and taken as 0"). The amplitude warning says "a daily step's day is made colder, its night warmer". Both are prefixed with the control file path and line, like the other messages of this section.

I need to check that the clamp at 0 sits after the month's factor is applied. It must not sit before it, or a negative factor would produce something odd instead of 0. The other months must keep their normal values. I also still need to check where the daily temperature split uses the amplitude, so that a negative value flows through unchanged rather than being rejected there a second time.

In the tests, the two stop cases for a negative fh and a negative amplitude leave the damaged-lists test, and its comment loses "a factor below 0". A new test walks four cases in a loop, each with a fresh one-cell SmallCatchment. Each sets its list (and, for Hamon and Haude, the method), builds the module and looks for the exact warning after the control file path. It then runs one daily potential step on 10 March 2021 and checks a grid:
- Hamon with PEC negative in February and March gives exactly 0 in "pot_transpiration0".
- Haude with fh negative in March gives 0.
- Haude with fh negative only in April still gives its ordinary March value of about 3.4977. This pins down that only the named months are affected.
- Penman-Monteith with all amplitudes at -8 must give a "temperature" below the input 15 °C and a "temperature_night" above the input 10 °C.

The exact equality with 0 in the two factor cases matters. It shows the result is clamped, not merely small. The April-only case guards against the negativity leaking into a neighbouring month through an index slip.